The drawing-box test file does not match the project's formatting rules, and neither does the include block of a related source file. Two statements in the tests wrap in a way the formatter would not produce, and some Qt headers are out of alphabetical order. I want both files made to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

The tool-switching test finds the pencil's button by chaining findChild for the "tbrBitmap" toolbar, then widgetForAction on the "Pencil" action, then qobject_cast to QToolButton. That chain is broken across lines differently from how the formatter lays it out: the formatter wants the assignment to break right after the equals sign and the member calls aligned on the arrow. The wheel-event test builds a QWheelEvent whose argument list wraps earlier than the column limit allows, so Qt::NoButton can move up onto the first line. Neither statement changes in meaning. The cast, the lookup, and the event arguments all stay exactly the same, so the assertions about the pencil staying checked and about the event not being accepted are unaffected.

In the other file, QKeyEvent and QWheelEvent sit right after QApplication, out of alphabetical order. Moving them into sorted position among the other Qt includes matches what the include-sorting rule expects. Header order should not matter here because these are self-contained Qt headers. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave both files unchanged.